When a picture that came from a JPEG is saved as PNG, whether from the save command or as a caption output, the PNG loses the photo's camera data and XMP packet. The converter likewise has no means to receive any extra files beyond the bitmap and the camera data block. PNG saves from a JPEG source should keep that metadata, upright. The converter should be able to receive further metadata files, written the same careful way the existing ones are.

Today SaveImageReplacing hands the image straight to WriteImage on the ReplacementDevice. That means the encoded PNG goes to disk as Qt produces it, and there is nothing between the encoder and the file where metadata chunks could be added. I'd rather not write the PNG and then reopen and patch it, because that would work against the single-move replacement. So I'm giving SaveImageReplacing an optional std::function edit, defaulting to empty. When it is set, the image is encoded into a QBuffer, passed through edit, and the returned bytes are written to the device. The existing device.failed() check then still decides between throwing and committing. Callers that pass no edit keep the direct streaming path they have now. The header has to include <functional>, and the PNG callers build the edit from AddPngMetadata.

For the converter side, WriteCameraData already does exactly what is needed: ForceDelete, nothing for an empty block, then CreateExclusively as a PrivateFile with a disk-full check. I'm generalising that into WriteFreshFile and having WriteCameraData delegate to it, so the metadata writers can reuse it. Tests should check that edited bytes are what lands on disk. They should also check that a failed write leaves the old file in place, and that empty bytes produce no file.